The receive and transmit procedures can only be driven through a real main window (frmMain or frmpulseMaindemo) with its exchange commands installed. That makes them awkward to test and tightly tied to the UI. They should run against a plain session object with a view that can be swapped out. Tests could then call them directly and check the result.

Today TransmitTable and TransmitParameters take an ExchangeHost. The helpers behind them reach the window state through host.side(), namely the WindowSide dialogs and the flags such as settei, and reach the progress bar through host.progress(). So every test rig has to build a full frmMain or frmpulseMaindemo, call installExchangeCommands, and trigger a menu action by name. The Result those procedures return is then lost. I want the procedures to take a Session instead. The Session carries the family, dialogs(), flags(), progress(), the grids and the parameter table, plus an attachable view. The window becomes just one user of it. I could keep ExchangeHost and fake it instead, but the side() indirection would still force a WindowSide on every caller. That is the very coupling I am removing.

The transmit header only swaps its include and parameter type. The work is in the implementation: writeBlock and refuseTable move to the session's accessors, and refusal now also receives the Outcome. Receive.h, including StartupReading, changes the same way. The window's menu wiring will probably need adjusting to build and pass a Session. Tests should call each of the four operations directly and assert on the returned Result. That covers the Cancelled path after a silent record, Refused on "NG" or a refused opening, and LinkError when the end-of-data byte goes unanswered. It also covers the grid contents and what the simulator received.